Pressing Enter in the preview window's zoom box or page-number box doesn't reliably apply what was typed. Typing "50" and pressing Return should zoom to 50%, and typing a page number and pressing Return should jump there, clamped to the last page. Separately, a preview and the report it shows can be destroyed in either order, and the survivor is left pointing at something that no longer exists. A preview whose report is gone should show an empty grey workspace and shrug off searches and relayouts. A report whose preview is gone should no longer name it as its preview.

Today TfrxPreviewForm::keyPressEvent catches Return and Enter and, if ZoomCB or PageE has focus, calls ZoomCBClick or PageEClick. That only works when the key reaches the dialog and focus is exactly where expected, which is probably why Enter is unreliable. A key event sent to the combo's line edit when the window has no real focus, as in a test, never matches either branch. The edits already announce this themselves through QLineEdit::returnPressed. So I connect ZoomCB->lineEdit() and PageE to their click handlers and drop the focus-checking branches from keyPressEvent. Other keys still fall through to preview_->HandleKey.

Wiring signals straight from children creates a teardown hazard. QWidget deletes children after the form's own destructor body has run. An editable combo box losing focus during that window can signal into a half-destroyed form. The destructor should therefore disconnect every child from this before calling SetHost(nullptr). It should also clear preview_->OnPageChanged and OnDblClick, since those callbacks capture the form.

The lifetime fix lives in the preview and report classes, which still need a look. Attach has to give each side a way to forget the other when it dies. A dying report must leave the preview with Report() null and PreviewPageCount() zero. Painting the Workspace should then give just the grey 0x80 background, and FindNext and UpdateLayout must cope with no report. A dying preview must reset the report's Preview() to null.

Tests should pin down both destruction orders, including a grey pixel at the workspace centre. They should also check that Enter on the zoom line edit with "50" gives a Zoom() equal to 0.5 within four ULPs. Finally, Enter on PageE with "99" on a 12-page report should land on page 12.